Keyboard shortcuts on a form do not work. Pressing Ctrl+S with a main menu item bound to Ctrl+S goes to the focused control's OnKeyDown and never fires the menu item. Action-list shortcuts and popup-menu shortcuts are ignored the same way. Shortcut keys should reach the form's menus and action lists before the control sees them. The form should also expose an OnShortCut event that lets user code claim a key first. Without this, menus and actions cannot be driven from the keyboard.

Today WMKeyDown runs DoKeyDown on the focused control. If the handler leaves the key alone, it checks WM_GETDLGCODE and sends CM_DIALOGKEY to the top-level window. Nothing anywhere offers the key to a menu or an action list. I want the key offered before the control gets it, through CN_KEYDOWN/CN_SYSKEYDOWN handlers on TWinControl. These walk the focused control and its parents looking for popup-menu shortcuts, then ask the top-level window through a virtual IsShortCutKey hook. TCustomForm overrides that hook to call a public IsShortCut. IsShortCut tries OnShortCut first, then FMenu, then the form's action lists, recursing into inline frames marked csInline.

I am using a virtual hook rather than having TWinControl cast to TCustomForm, so the controls layer stays independent of forms. The dialog-key logic moves into CNKeyDown as well, and it also checks CM_WANTSPECIALKEY. A new CNChar handler sends CM_DIALOGCHAR. One consequence is that Tab no longer reaches the controls' OnKeyDown, so the focus-order test's expected log drops the "key 9" entries. Designing components skip all of this. FOnShortCut needs an unpublished property row on TCustomForm and a published "OnShortCut" entry on TForm. The new test should pin two things. First, Ctrl+S fires the main menu item's OnClick and control A types nothing. Second, an OnShortCut handler that sets Handled keeps the menu from firing.